The test sources (and the code around them) do not all follow one layout. Some loops and ifs keep their body on the same line and some do not. One-line function bodies sit next to expanded ones. Case tables have uneven column alignment, and include blocks are not sorted. This makes reviews noisy, because any edit near these spots drags unrelated whitespace changes with it. The wanted outcome is code laid out uniformly by the project's formatting rules, with no change in behaviour. Every test should keep checking exactly what it checks today.

In this test file, the ParseNum case table has its columns aligned by hand, and that alignment has drifted: some entries have extra spaces before the next brace and others only one. The range-for loops in the ParseNum and ParseDate tests put the EXPECT_DOUBLE_EQ and EXPECT_EQ calls on the same line as the for header. Other files have the same inconsistencies. Includes are out of alphabetical order, short helpers are written as one-liners, early returns sit on the if line, and adjacent string literals are split oddly. All of this looks like formatter output that was never applied to the whole tree, so I will reformat everything to one style instead of fixing spots by hand.

Here, that means realigning the Case table so every column starts at the same offset, and moving each loop body onto its own indented line. I will not add braces. The layout the other files are getting keeps brace-less single statements and only moves them down a line, so I will match that. I must not touch any literal. The "\xC3\xA9" and "\xC3\xA4" byte sequences and the comment about nine characters stay exactly as they are. The expected values, including 0.01 and 1000, must not change either.

This is purely mechanical, so no new test is needed. The check is that the suite builds and every existing case still passes with the same inputs and expectations. I will also make sure the "<< c.text" failure messages stay attached to their assertions after the line break.